The main-road hostsim test picks the scan by the bare text "Sorvella...". Once the maker's groups also carry an item labelled "Sorvella..." (for example under Pelmora Plugins), that text is ambiguous. The test should name the scan by its full path in Object Utilities so it reaches the intended item.

In PlainTextsGroupsTheSelectionAndAnUnknownGroup, the scan is chosen twice with "--menu Sorvella..." and once with "Object Utilities>Sorvella...". The bare text matched the one scan item while it was the only item with that label. Now the maker's layer adds items with the same text, as the maker tests show with "Pelmora Plugins>Sorvella..." opening the preferences. A bare-text lookup could land on the preferences dialog instead of the scan, and the following "--press Enter" and alert sequence would no longer describe the scan. So I use the qualified path "Object Utilities>Sorvella..." in every place, the same way the fixture's scanItem() looks up the item by path instead of itemWithText.

The test should still end the same way: status 1 and the error for the unknown "Edit>Sorvella...", which confirms that only a real group path resolves. The plain, locked and pictures steps keep their order, and each alert is still answered before the next menu step.